Errors the launcher reports through IoError assume POSIX errno values, so they come out wrong when the launcher runs on Windows. Failures from the Win32 API or from std::filesystem calls should produce the right message there. The launcher is being ported to Windows, and its error reports need to be correct on both platforms.

Right now IoError's from_os takes an errno value, and last_os_error reads errno. Callers that get a std::error_code from std::filesystem pass code.value() straight into from_os, as file_error in the launcher and io_error in fscopy do. On Windows that value is usually a system error code, not an errno value, so it would be read in the wrong category. The new Windows file code also reports failures from CreateFileW, WriteFile and FlushFileBuffers through last_os_error. It passes the GetLastError value to from_os when creating a temporary file fails.

I am redefining the OS code as errno on POSIX and GetLastError on Windows, and documenting that in the header. I am also adding a from_error_code that takes the whole std::error_code. That way the category travels with the number and is not dropped at the call site. The header gains a system_error include. The callers in the launcher and fscopy switch to the new function. The implementations still need a look to decide how each category maps to an IoKind and a message. A test should pin down that a generic_category code and a system_category code each give the expected kind and text on each platform.